The parameterized test suites trip shadowing warnings: the lambdas that turn each case into a test name call their parameter `info`, which probably clashes with a name that googletest's instantiation macro already uses. The tests should build cleanly with shadow warnings enabled, without changing any test name.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a name-generator lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.title`. This covers both the `ScriptCase` suite and the `ErrorCase` suite. As I understand googletest, the macro places this lambda inside a generated function whose own parameter is also called `info`. Under `-Wshadow`, that makes every such lambda a warning, and an error wherever warnings are errors. The fix is to rename the lambda parameter to something the macro does not use. I am choosing `param_info`. Switching to `auto` would not help, because the name would still be `info`. Turning off the warning would hide real shadowing elsewhere.

The rename is purely local. The body still returns `std::string(...param.title)`, so test names stay the same. The same pattern appears in many other test files, including the generic-lambda forms and the multi-line ones that rewrite dots in version strings, so I will rename all of them together. The build itself, with shadow warnings on, is the test.